The main panel has no way to open the meter's control panel, the window holding the meter's front-panel keys (Time, Lx/Fc, Hold, Power and so on). The toolbar needs a command that opens it. Asking for it again should bring the one existing window to the front, not stack up duplicate windows that all drive the same meter link.

The Panel constructor already wires toolbar actions on dispatcher_.actions(), for example EnterLightDistance calling into commands with link_, prompts_ and session_.display. There is no ShowControlPanel hook yet, so the key window that commands::Btn provides can't be reached from the main window. I'll assign that action to a private showControlPanel(). The window needs session_, link_, dispatcher_, *timer1_ and prompts_, probably because key presses pause Timer1 polling while their bytes go out.

To keep a single instance I'll hold it in a QPointer<commands::Btn> in the header, with a forward declaration, and build it only when the pointer is null. platform::keepUntilClosed should probably clear or free the window on close so the next request makes a fresh one, though I still need to check what it does. Without a guard like that, a closed window would leave a dangling raw pointer. Each request then does show, raise and activateWindow. A test should click the command twice and confirm the same window comes forward, and that the keys still send their bytes.